When two computers' collection images differ in the sync tests, the failure output is useless. gtest shortens long maps, so the entries that actually differ usually never appear. The sync tests now cover renames of any category while other computers edit under it, which makes these failures more likely. A failing comparison should name the exact items, queue entries and categories that differ between the two images.

Today the agreement test in the sync suite compares images with EXPECT_EQ(images[0], images[i]). On failure that prints both collection_image values, and gtest cuts long maps short. The random changes now include a case that renames any category while other computers keep working under it, so a mismatch is likely to be hidden in the part that gets cut. I'll add a helper next to collection_image in the test header. It walks both images entry by entry and reports only what differs. For the items and queue maps, a generic lambda compares the two maps. For each key on one side it prints the value there, then either the other side's value or "missing", using testing::PrintToString. Keys found only on the other side print as "missing | entry". Categories are sets of strings, so I check membership each way.

The call site then becomes EXPECT_TRUE(a == b) << ... << differences(a, b). That uses the existing operator== and appends the helper's output to the message. The helper relies on the map values being comparable with == and printable by gtest. The helper is a diagnostic only, so no test of its own is needed.